Once process exit has begun, computing a file's MD5 keeps reading the rest of the file, even though the digest can no longer be produced. For a large file this is wasted I/O during shutdown. It should stop promptly and report no digest.

Today md5File reads the file in kDigestChunk pieces and passes each one to CorvaxMd5::update. Every CorvaxMd5 call now takes a CryptoUse, and that is refused once exit starts. After that, update just marks the digest failed and finish returns an empty string. The loop itself never notices this. It goes on reading to the end of the file, so a big file keeps a thread doing pointless I/O while the process is trying to shut down.

I check platform::CryptoUse::exiting() right after each read and return an empty string at once. That matches what a failed read half-way through already returns. Relying on the digest's own failed state would probably need a new accessor on CorvaxMd5. The static check is cheap, and since enterCrypto is lock-free unless exiting, the per-block cost stays small.

There is a race: exit can begin just after the check. Then update or finish is refused and the result is still empty rather than wrong.

A test should start exit and confirm md5File returns an empty string. It should also confirm that the normal digest is unchanged when exit has not begun.